When a request to a drive times out or is given up after bad CRCs, the reply can still arrive late. It can then be taken as the answer to the next request, or a frame cut off part way can swallow the next reply. The link needs to stay silent after a failed exchange until the line has been quiet for a while, within a bounded wait. It also needs tests that show this on the fake serial line.

The fake port in the unit tests only answers writes. Write records the bytes, pops the next scripted answer and queues it for the receive thread. Nothing can reach the link except as an answer. A late reply is therefore impossible to model: one that lands after the time-out and before the next request. A test also cannot tell when a request actually went out, so it cannot check that the next write waited for the quiet period. Both are needed to pin down the new guard in the link, which tracks the last byte time and resets the decoder after a failure.

I am adding a timestamp per write, kept in writtenAt and read back under the mutex, so tests can measure the gap between the time-out or late delivery and the next write. I am also adding Deliver, which pushes bytes unprompted. It returns only once the reader has drained the queue and is waiting again, or the line is interrupted, or ten seconds pass, so the test's clock reading comes after the bytes were consumed. A plain push with no wait would race the receive thread. Tests should check that the next write comes at least the guard after both the time-out and the late arrival, that a late frame is counted stale, that a half frame does not corrupt the next reply, and that answered exchanges pay no guard.